When a script shows a window while a modal window is open, the runner rejects every action on that new window as "under the modal window". In the real application such a window opens beside the modal one and takes input. The script runner should allow input to it and still refuse input to the windows beneath the modal one.

Today ScriptRunner::CheckReachable throws a ScriptError for any form that is not the top entry of modals_, and the message names that modal window. That matches the real application for forms that were already open under the modal window. It is wrong for a form shown after the modal window opened, for example NotesForm shown from EditorForm's CloseButton handler. My fix adds one condition: a form also counts as reachable if front_ reports, through ShownAfter, that it was shown after the topmost modal window. I prefer this to pushing the new form onto modals_, because it is not modal. Closing it must not pop anything, and the runner's "closed X -> result" handling should still refer only to the modal window.

The test needs to pin down several things. Typing into NotesForm.NotesEdit succeeds. Typing into ListForm.NameEdit on line 4 still fails with the existing message. "answer OK" then closes EditorForm. The expected output is the EditorForm show line, the line 4 error and the close line. Some path scripts for other forms probably also need a look, because they may relied on the stricter check.